When a container is decrypted, the archive inside it is unpacked without first checking whether the restored file's volume can hold what the archive says it contains. Unpacking also keeps writing for as long as the compressed stream yields data, even past the size the entry declares. A damaged or crafted archive can therefore fill the disk or produce a file other than the one recorded. Decryption should refuse up front when the declared size will not fit, and unpacking should fail once the data exceeds that size.

Today `ExtractFirstEntry` calls `unzReadCurrentFile` in a loop and writes every chunk it gets until the stream ends. It already reads `info`, so `info.uncompressed_size` is available, but the loop never compares it with the running `total`. I will make a chunk fail the extraction when `n` is greater than `info.uncompressed_size - total`. Because each chunk is checked before it is counted, `total` never goes past the declared size, so the subtraction cannot wrap. A stream that ends exactly at the declared size still succeeds. An entry that declares zero fails on its first nonzero chunk.

The decrypt side needs the declared size before any unpacking starts, so it can weigh it against free space. I am adding `FirstEntrySize` to the compressor. It returns nullopt, without touching anything, if an archive is already open, so it never disturbs one in use. Otherwise it opens the archive, reads the first entry's `uncompressed_size`, and always closes the archive again. It returns nullopt when any step fails. I am not using the archive file's own length as the guide, because compression ratios make it meaningless for this check. Relying on a write error during unpacking is no good either, since by then the volume is already full.

In `WriteArchive` I am dropping the casts on the device and inode comparison. That probably follows from the identity types changing alongside this work, so I still need to check that the comparison has no signedness warning.

Tests should cover three things:
- An archive whose stream yields more than it declares returns Failed, and an exact-size archive extracts normally.
- `FirstEntrySize` gives the declared size for a good archive and nullopt for an unreadable one or while another archive is open.
- After `FirstEntrySize` returns, no archive is left open.